After a backward move runs off the front of a recordset (BOF set, EOF not set), the next forward fetch reports a wrong current row index. It counts on from whatever index the cursor held before, though the driver is really on the first row it moved to. A forward next or positive relative move from before-the-start should report a row index counted from the start.

In UpdateCursorState, SQL_FETCH_NEXT and SQL_FETCH_RELATIVE both call advance(nRows), which offsets m_lCurrentRow from its present value through OffsetRow, unless the index is -2 or the fetch returned SQL_NO_DATA_FOUND. When an earlier backward move found no row, m_bBOF is set and m_bEOF is not, but m_lCurrentRow still holds the old index. The driver, however, counts the next forward move from before the first row. So the new index comes out offset from a stale base. I take m_bBOF && !m_bEOF as "before the start"; with both set the set is probably empty, and that case is left alone.

The fix is to capture that state before the switch. When the fetch returns data, it resets m_lCurrentRow to -1 for a NEXT, and for a RELATIVE only when nRows > 0, before advance runs. That makes the index count from the start. A zero or negative relative move from before the start is not a forward move, so those cases stay as they are. When noData is true, advance leaves the index alone, so no reset is needed there. Rather than special-casing inside advance or OffsetRow, I keep the reset at the two call sites, since only forward moves count from the start. A test should run a backward move off the front, then MoveNext and then a positive relative move, and check that the reported index matches the row reached.